At refresh interval 1000 a cut asks for no frames, so the progress bar stays at its start position until the whole run ends. On a long cut the user cannot see that anything is happening. The bar should move steadily during the run even when no frames come.

Today progress reaches the owner only through frames. The bridge's onFrame callback runs after each frame's events, and the owner reports its position from there. At refresh interval 1000 no frames are asked for, so onFrame never fires between the start and the end. CutChunks stores m_currentItem as it advances, but nothing tells anyone that the item moved. I want a report that depends on the clock instead of on frames. I'll give ICutRenderer a positionReached hook with an empty default. CutChunks calls it, without the grid lock, at most every kPositionReportMs (50 ms) on m_clock. A new m_positionReported timestamp is reset to m_batchStart in CutPath so that the pause counts from the batch's start. CutEventBridge routes the report to m_onFrame, so the owner's existing progress code does the work unchanged.

Throttling on elapsed time rather than on an item count means a stalled clock produces no extra reports and a fast one cannot flood the UI. Tests need a clock that advances 20 ms per reading, which should give positions strictly between 0 and the move count, in sorted order, while frames stay at zero. A clock that stands still should give exactly {0, total}.